When the terminal widget gets a proportional font, it is supposed to switch to a fixed-pitch face of the same size. On some systems the system fixed face is one, like Noto Sans Mono, that fontconfig does not mark as fixed. The widget then still ends up with a font that reports as not fixed-pitch. The terminal should reliably get a monospace face, preferring DejaVu Sans Mono, which the program depends on anyway.

In changeEvent, when the font changes and QFontInfo says it is not fixedPitch, the code copies the font and sets its family to QFontDatabase::systemFont(FixedFont).family(). It also sets a TypeWriter style hint and setFixedPitch(true), then applies the copy with FForcingFixedPitch guarding against recursion. The trouble is that the system fixed family can resolve to a face that fontconfig does not report as fixed-pitch. In that case the "forced" font still fails the check the terminal relies on.

Instead of trusting the system choice, I ask for DejaVu Sans Mono first, since the program already needs it. I keep the system fixed family as a fallback: if the DejaVu copy's QFontInfo is not fixedPitch, probably because it is not installed, I set the family back to the system fixed face. Size and weight carry over because I start from font(). The test should try several proportional families, including a generic "Sans Serif". For each one it should check that the result is fixed-pitch and stays at 14 points. When DejaVu Sans Mono is installed, it should also check that this is the family that ends up in use.